Today the simulated scanner only returns what a test hands it: a fixed INFO reply and queued image bytes. A test that wants realistic pages has to build every byte itself. The default should generate pages from a chart, and its INFO reply should reflect the scanner's records. Tests that feed fixed bytes must keep working without extra setup.

At present ScannerModel builds a FedScanEngine in its constructor, and set_engine falls back to one when it is given null. set_info and feed_image use dynamic_cast to reach the fed engine. If some other engine is installed, they silently do nothing. I want the chart engine to be the default and the null fallback. That breaks the old assumption that set_info and feed_image always reach a fed engine. Making them silently ignored by default would quietly break existing tests. So I'm adding a private fed_engine() helper that swaps in a FedScanEngine when the current engine isn't one, and returns it.

For symmetry I'm adding with_chart_engine, which does the reverse under the lock. It only needs a forward declaration of ChartScanEngine in the header. The chart engine needs the records to build INFO, so ScanEngine::info gains a ScannerRecords parameter, and info_reply passes records_. FedScanEngine ignores it.

One edge case is the swap itself: it discards whatever state the previous engine held, including a custom engine passed to set_engine. Tests should pin down four things:
- a fresh model serves chart pages;
- set_info and feed_image still work without calling set_engine first;
- calling with_chart_engine after feeding brings the chart engine back;
- set_engine(nullptr) yields the chart engine.